The laser output status messages are hard-coded Russian strings. The IDN sender, the Ether Dream sender and the shared failure text never go through Qt's translation system. A user running the application in another language still sees "Лазер: вывод на …", the packet-loss warnings and the stop notice in Russian, while the rest of the interface can be localized. Every user-visible status string from the output senders should be extractable by the translation tools and shown in the active language. Their wording and arguments should stay as they are.

Right now IdnSender builds its status texts with QStringLiteral. These are the output-started message in Begin, the failing/recovered message in Report, and the stopped message in Finish with its optional packets-not-sent suffix. QStringLiteral only compiles the literal into a QString. lupdate never sees these strings and no translator is ever consulted, so the texts stay Russian whatever locale is loaded. The same pattern appears in the Ether Dream sender and in the shared Why/Fail helpers.

The sender classes are QObjects, so tr() is the obvious alternative. The catch is that tr() uses the class name as its context. That would split identical strings such as "Лазер: вывод на %1" and "Лазер: вывод на %1 остановлен, луч погашен" into separate entries per sender, and the free function Why has no class to take a context from. I'll use QCoreApplication::translate with a single "output" context throughout instead. Identical strings then collapse into one translation entry, and the free function works the same way. That means including QCoreApplication in each file.

The .arg() chains must stay attached to the translated string, not the source literal, so translators can reorder %1/%2/%3. In Report, failedSends_ and messages_ still fill %2 and %3. In Finish, the suffix is translated separately and appended only when failed > 0. This keeps a leading "; " inside a translatable fragment, which is awkward but preserves current behavior.

A test should load a translator for the "output" context and check that Status emits the translated text with the device substituted. It should also check that, with no translator installed, the Russian source strings come out unchanged. The .ts files probably need regenerating afterwards.